Several test files repeat the same setup by hand. They parse XML text into a document or its root element, and they add a file, written to disk, to a project. The copies differ a little. Some never check whether the text actually parsed, so a mistyped fixture string fails later, far from its cause, or not at all. I want each of these steps written once in the shared test support and used everywhere, so that a bad XML fixture fails at the parse. The tests themselves should keep checking exactly what they check today.

In the object-node tests, the fixture's `Add` writes "-- sql\n" to `p/<name>`. It then calls `AddExistingFile` on the project node with that node as the parent, checks for S_OK and returns the new `CFileVwFileNode`. The RunOrder project fixture does the same thing with different parents. `TrackingEntriesAreFoundByIdentity` builds its metadata document by hand with `CreateXMLDOMDocument` and `loadXML`. It builds a second document the same way just to take its document element and append it to the main DOM's root. The `VARIANT_BOOL ok` from both loads is never checked. Only the HRESULT is checked.

The cause is that every file grew its own small copy of this code. There are at least two separate `Element` functions, one taking a UTF-8 string and one a wide string, plus inline versions in LoadText and the debugging-info `Load`. I am moving parsing into shared `ParseXml` and `XmlElement` helpers in the test support. `ParseXml` also expects the parsed flag to be true. I am not keeping a local `Element` in each file, because those copies are what drifted. I want `Add` to become a one-line call to the fixture's shared `AddFile`, with a null folder meaning the project node. Before relying on it, I need to confirm that `AddFile` creates the file on disk, expects S_OK, and takes its path relative to the scratch dir the way `Add`'s "p/" + name needs. Its file contents probably differ from "-- sql\n". These tests look at node identity and tracking entries, not file text, but that deserves a glance.

There is one edge case. `XmlElement` returns the root node while its document pointer goes out of scope. The node should keep its owner document alive, whereas the old hand-built `view_root` had `other` still in scope holding its document. Appending a node from another document to `root` behaves as it did before.

The other files need the same switch: `LoadText`, the debugging-info `Load`, the assembly-info and item-settings tests, and the RunOrder fixture's three file additions. Files that now include `support/test_support.h` need `using kv7::test::XmlElement` where they sit outside that namespace. No new test is needed. The current assertions should still pass unchanged, and from now on a malformed XML literal should fail right at the parse.